When several pipelined requests sit in the input buffer, the batch path frames them all in one walk and records each argument as an offset from the buffer start. Then, for every request it dispatches, it rebuilds a separate argument-pointer array from those offsets. This is repeated work on a hot path. It also keeps two parallel descriptions of the same arguments, and the key-hint setup has to be handed the buffer just to read them. Argument locations should be recorded once, in the form the command handlers already take, and reused by hints and dispatch. Behaviour must stay the same.

Today frame_ahead walks the buffer and, for each complete plain multibulk request (up to kMaxBatch, with argc between 1 and kMaxArgsAhead), pushes each argument's byte offset from buf into f.offsets and its length into f.lens. It then records a FramedRequest with the index of its first argument, its argc and the end offset. Two consumers turn those offsets back into pointers. KeyHints takes buf and builds a string_view from buf plus the offset of argument one. serve_framed_ahead resizes f.argv to argc for every request, fills it from start plus each offset, and NUL-terminates each argument in place before dispatching with f.argv.data() and a slice of f.lens.

The pointers are a pure function of the same buffer, so deriving them again per request is wasted work. I would rather have frame_ahead push pointers straight into f.argv and drop offsets altogether. Each request then becomes a slice of f.argv starting at r.first, which lines up with how lens is already sliced. Dispatch can take f.argv.data() plus r.first and f.lens.data() plus r.first directly. KeyHints no longer needs the buffer argument, and its call site in serve_framed_ahead loses start.

To store char* I need a mutable buffer, so frame_ahead takes char* buf. plain_count_line returns const char*, though. Rather than const_cast, I recover a writable pointer as buf + (data - buf), and I advance p the same way from q, so p becomes char*. The end pointer and q can stay const, since they are only read. I keep the in-place termination loop, writing '\0' at argv[i][lens[i]], which is the unexamined terminator byte. That writing is why the pointers must be mutable.

The rollback path matters. When a request turns out incomplete partway through its arguments, the pushes for it must be undone, so f.argv.resize(first) replaces the resize of offsets, alongside the lens resize. Otherwise stale entries would remain in f.argv until the next framing pass clears them. The clear() calls at the top of frame_ahead also switch from offsets to argv.

Keeping pointers means the buffer must not move between framing and the last dispatch in the batch. The old code already relied on this, because it added offsets to the same start throughout the loop, so nothing changes there. Handlers now get a slice of a larger vector rather than a vector sized exactly to argc. Something that indexes past argc, or rewrites argv in place, could touch a neighbour's slice, so that still needs a look. f.argv lives in srv.framing. If anything reached from dispatch_command reuses that scratch re-entrantly, the later slices would be clobbered. I should check that. Outside this file, FramingScratch needs its offsets member removed and argv kept as a vector of char*. The KeyHashLoan constructor should accept the same argv and lens pointers it got before.

A test should pipeline several requests with differing argument counts in one read and check that each command sees exactly its own arguments, terminated correctly. It should include a trailing incomplete request that is left unconsumed and framed correctly once the rest arrives. A test should also confirm that key hints for a batch of two or more still pick up the second argument of each request.